Restore runs transfers with a concurrency the user has no way to set. Users want to choose how many transfers happen at once, from 1 to 4, on the command line. This would let them throttle slow or shared disks, or make full use of their cores.

The options table COptions lists every command-line option with its long name, value hint, value kind, the subcommand it applies to and its help text. Today it holds 25 entries and none of them controls parallelism, so the number of concurrent transfers is fixed. I am adding a "jobs" entry scoped to scRun and taking a value N. The array size has to go from 25 to 26, because std::array with an explicit count will not compile with one extra initializer. I am using vkText rather than a choice list, because validation happens in ApplyOption: ParseDigits with a cap of 4, plus n >= 1, produces the error "--jobs takes a number from 1 to 4".

The enum also needs oJobs. I am appending it at the end so the existing ids keep their values. The help text states the default, which is the core count capped at 4. That default probably needs wiring wherever o.Jobs is consumed, and I still have to check that. Tests should accept 1 and 4, reject 0, 5 and non-digits with that message, and confirm the option is refused outside run.